When a command line is echoed, listed by IFERR or replayed from an IFERR slot, the masking covers only the values after SET's PASSWORD: and HOSTPASSWORD: options. DEBUGVELL's debug token still shows in clear. A SET value that looks like an option word can also throw the masking off, so a later password may print. Every secret on the line should come out as stars, and the line should keep its length.

Today VtMaskPasswords hands each ';'-separated command to maskCommand. That function skips an IFERROR or IFERR n prefix, checks for SET, then walks the words with wordEnd and masks the word that follows any leading part of PASSWORD: or a leading part of HOSTPASSWORD: at least five letters long. It does not know how many values each SET option takes. So a value that happens to read like an option word is probably taken for one, and from that point the pairing of option and value is off. DEBUGVELL is not looked at at all. The stars are counted per character, so a multibyte value changes the echoed length. I'll move the SET option table out into its own shared unit so the masking matches option words exactly as SET does and consumes each option's values the same way. I'll also give the masking a word reader, VtReadWord, that follows the command's token rules, including doubled quotes inside a quoted word. Writing a second, looser matcher would only drift from SET again.

The new VtMaskSecrets keeps byte length, quotes included. It treats IFERROR and IFERR n text as a line of its own, and it also covers DEBUGVELL's token. The echo in VtReadCommandLine, ifErrList and the replay in VtIfErrNextLine all move to the new name. VtWipe clears strings that held a secret, and VtReadPassword clears its buffer after copying. Tests should pin down these cases: a password value spelled like an option, a quoted value with '' inside, an unterminated quote, UTF-8 values keeping byte length, IFERR 3 SET PASSWORD:x, abbreviated option words, and a DEBUGVELL token.